The failure-injecting file system used in tests repeats the same four-line block in almost every override. It records a step, returns an injected error when that step is the chosen one, and otherwise forwards to the real file system. The copies bloat the class and make it easy to get a new method wrong, for example by forgetting to forward or to record the call. I want every wrapped operation to be a single, uniform statement. Call counting, failure injection and forced kills must behave as before, and a failed close must still really close the descriptor.

Right now each overridden operation (createTemporary, openForWriting, write, writeAt, truncate, setPermissions, sync, rename, syncFolder, checkWritable) calls step with its name. If that returns nonzero, the operation returns the value. Otherwise it calls the same method on realFileSystem(). step pushes the name onto calls. When the call count does not equal failAt it returns 0. When it does, it either sends SIGKILL to the process, if kill is set, or produces the injected failure. close is the odd one: it runs step first, always performs the real close, and then prefers the injected code over the real result. remove and permissions are never counted.

The repetition comes from step only answering "fail or not" and leaving the forwarding to each caller. I plan to make step a template that takes the real call as a callable. On the normal path it returns call(). On the chosen step it keeps its existing kill-or-fail behaviour and never invokes the callable. Each override then shrinks to step("name", [&]{ return real().op(...); }). I prefer this to a macro or to a bool-returning step, because one place decides both the counting and the forwarding, and the lambda captures the arguments by reference with no copying.

close needs care. The real close has to happen whatever step decides, so I do it first and pass step a lambda that just returns the stored result. Recording and numbering of the call stay the same, and an injected failure still replaces the real return code. One thing does move: with kill set, the SIGKILL now lands after the descriptor is closed, not before. That fits the existing comment that a failed close still closes, but I should check that no crash test relies on the old order. remove and permissions stay unwrapped, so the step numbers the tests aim at do not shift.

Nothing outside this class should need to change, because the public overrides keep their signatures and the calls vector keeps the same names in the same order. The existing failure-injection and crash tests are the check. Each failAt value should still break the same operation. Non-failing steps must return exactly what the real file system returns. For close, the tests should pin down two things: an injected failure still leaves the descriptor closed, and the call is still recorded under "close".